An order folder on the share can have its name lead into another order's folder through a link. This happens when the link is there at the choice, when it appears between choosing and starting, or when the real folder is renamed away mid-run and a link put in its place. Today the import follows the link and writes files into, lists from, or reports on the wrong order's folder. Each of these cases should be refused: at the choice with a warning naming the link, and during a run by failing that order's files with the reason.

Today `resolveOrderFolder` canonicalises the named folder. It accepts any result strictly below the real share and returns a string: the share folder plus the canonical remainder. Every later step then works out the real place again from that string. `subfolderRefusal` calls `ShareGuard::realPlace(made)`, `batchReport` does the same for its `within`, and `resolvesTo` compares the folder's canonical path now with the canonical path of `realFolder` now. So nothing checks whether a link on the share sits on the way, and the "real" place is recomputed every time it is needed.

There are two causes. First, a link from the order's name into another order's folder still resolves strictly below the share, so `onChoiceRead` and `runFolder` accept it. Second, the recomputation cannot notice a repoint. Suppose the order folder is real when resolved, so `realFolder` is just its own path. If that folder is then renamed away and a link to the other order is put under its name, both sides of `resolvesTo` canonicalise to the other order's folder. They compare equal, and the copy goes ahead there.

I will do two things. I will refuse a link on the way on the share, through `ImportRules::orderFolderLinkRefusal` built on `ShareGuard::linkOnTheWay`. I will check it only when the name does not lead off the share, because `leadsOffShare` already governs that case. I will also have the resolution return an `OrderPlace` that carries both the folder to write through and `within`, the real place taken once at resolve time. `resolvesTo` and the subfolder checks then compare against that fixed `within` instead of re-deriving it. One alternative is to keep the string and simply recheck for links before each copy. That still leaves a window between the check and the write, and the recomputed real place would agree with the repointed name anyway. Only a captured real place shows that the name now leads somewhere else.

In `onChoiceRead` the refusal shows a "温馨提示" warning with the link message and returns before anything is made, so no files are kept for that row. In `runFolder` the refusal goes into `why` and an empty place is returned, before the folder is remade. I can reuse the computed `offShare` for the make-again condition. Empty results become `{}` and are tested with `isEmpty()`. The cache `m_runFolders` keeps `OrderPlace`, so a run that resolved once keeps comparing against the place it first saw.

The header declarations for `subfolderRefusal`, `startCopy`, `runFolder` and `m_runFolders` need the new type. So does `batchReport` and the `reportOrder` lambda capture. `ImportTargetCheckRunnable`'s constructor and `ImportFileCopyRunnable::setOrderFolder` also take the place now. I still need to look at how those two use it, and at `placeBelow`, which still takes a real folder string. `copyChecked`'s per-folder struct changes its field accordingly.

The test should be parameterised over when the link appears: at the choice, between the choice and the start, and mid-run while the pool threads are held. At the choice, the warning with `K::orderFolderLinkMessage(named)` must appear and the row must have no files. In the other two cases the two files are accepted and then must fail, and nothing may land in the other order's `原片` or be reported from it. For the mid-run case, the semaphore holding pool threads should be shared by ownership rather than captured by reference, so a held thread that wakes after the test returns touches nothing freed.